The scene test program installs its title-screen scene through a hook that exists only for the title mode and takes a callback returning nothing. The player's mode handling is moving to a per-mode handler table, so this test should plug its scene into that table instead. That keeps the test exercising the same dispatch path the player really uses.

Right now the test's Scene function is a void callback that runs once, guarded by app->phase. It builds a background fill sprite, loads the pictures in kPictures into app->pictures, and creates a sprite for each. When a picture fails to load it sets the high bit of app->errorWord and bails out early. SetTitleModeHook wires it in as a special case. Mode handlers in the table return an int, so Scene has to match that signature. The already-ran guard, the load-failure exit and the normal end each need an explicit return value. I return 1 on all three paths, on the assumption that the dispatcher reads 1 as "keep running this mode". I need to confirm that in the header for the support table.

I prefer replacing the entry for MODE_TITLE over keeping the old title hook alive. A parallel hook would let the test pass even if table dispatch broke. The support header has to be included for the table API. When the test runs, the loaded pictures and sprite slots should match what they were before, including index 11 for the half-level sprite, and a failed load should still set the error bit without crashing.